The light grey page background that list screens default to is written as raw RGB values in the list options. Other screens write the same colour as a hex string. The default should come from one shared colour definition so that list screens and other pages cannot drift apart.

Today ListOptions sets its background default to QColor{0xf2, 0xf2, 0xf2}. Elsewhere the same grey is spelled out on its own. The old ListScreen header comment showed a screen calling makeFilledView with colorWithHexCode("#f2f2f2"). The cause is simply that there is no single name for this page colour, so each place copies the value. I am adding a palette header with a pageGrey() function and making it the ListOptions default. Using a function rather than a file-level QColor constant probably avoids static initialisation order problems with a QColor global that other globals might read.

The ListScreen header comment carries the hex-string example, so I am trimming it to a short description that points to CODING.md's "A list screen" section. That guidance should use the palette colour too. Other literal uses of f2f2f2 across the project still need a search. A test only needs to pin down that a default-constructed ListOptions still has background equal to RGB f2f2f2.